The catalogue test file no longer matches the formatting used across the rest of the sources. Its project includes are listed in no particular order, unlike neighbouring files, and some long string constants and one long comparison are wrapped differently from what the project's formatter produces. I want this file brought into line with the formatter: includes sorted by path, and the long literals and the long assertion wrapped the same way the production catalogue sources now are. Nothing about what the tests check should change. This matters so that reformatting runs stay clean and future diffs show only real changes.

The test file for the create-catalogue and open-catalogue windows includes its project headers in a scattered order: app, home and widgets come first, then help, desktop, access, editor, catalogues and support. The formatter configuration the project uses probably sorts includes within a block. The production files are being reformatted alongside this one: ApriCatalogo and CreaCatalogo sort their includes and rewrap multi-line QStringLiteral constants, and the Messaggi source unfolds single-line functions and switch cases. A formatter run over this file would rewrite it, so I want to make that rewrite now and keep formatting noise out of later changes.

The work is mechanical. I sort the project include block alphabetically by path, starting with access/Password.h and ending with widgets/Finestre.h. The test-local kCreato constant gets the same wrap as its copy in CreaCatalogo: the assignment breaks after the equals sign and QStringLiteral opens on the continuation line, with the second string fragment aligned under the first. That keeps the two copies looking alike, which makes it easier to confirm they say the same thing. In the delete test, the QCOMPARE on mostrati().at(1) is too long to fit with its first argument hanging after the open parenthesis, so the formatter moves both arguments onto their own lines. I leave the other constants, such as kNomeUsato and kNomeNonValido, as they are, because their current layout already matches what CreaCatalogo keeps.

The main risk is changing meaning by accident. Reordering includes is only a problem if some header silently depends on another being included before it. Since the production files are being switched to sorted include order too, that probably isn't an issue, but a build of the test target will confirm it. The string contents, including the \r\n sequences and the accented characters, must stay byte-for-byte the same, because the tests compare them exactly against the messages the windows display. No new test is needed. The existing tests passing unchanged is the check that nothing moved except whitespace and include order.